With --explain, sorano-check does not build its output the way a plain check does. A plain check writes the export lines part by part as the run goes. An explained check keeps the full result list of every record until the run ends, then builds the whole explained export from it. This costs memory and time on large address books.

The explained check should write its export lines during the run as well, and explain only the doubtful rows afterwards. For every filter, with or without a header line and on one or two threads, the output must be byte-for-byte what the explained export gives today.

Today `Check` has two paths. Without explanations, `RunExportInParts` has each part write its own export lines, and no result list is kept. With explanations, `RunCheckInParts` keeps a full `ResultList`. Once the explainer is finished, `ExplainedExportText` walks every line of it. It takes the verdict after the last comma and skips rows that are "ＯＫ！" or that the filter drops. It sorts the remaining rows by address from the first address field on, explains them on up to two threads, and produces one text. The cost is holding every result line at once, plus a second pass over all of them, only to explain a fraction.

I want the explained path to reuse the block-writing run. `RunExportInParts` takes the added columns, here `ExplanationColumns(options.Filter)`, and writes every line itself. It keeps aside the rows that need explaining, recording which piece each one belongs to. After the run and `explain.Finish`, one step explains those held rows and puts their two added fields in place.

I do not want to explain rows inside the parts during the run. The index is only guaranteed ready after the run, and the explainer is only finished then. Sorting rows by address across the whole book, so that rows of one city reuse the index parts, also only works once all doubtful rows are known. The explaining logic that now lives inside `ExplainedExportText` should move into a helper that works on any list of result lines. Then the old text function and the held-row path share the same choice of rows and the same order. The old function stays as the reference. If the index never started, `Check` should fall back to the plain block run. Freeing the explainer on a separate thread, joined at the end, keeps that teardown off the output path. The benchmark should time the new path next to the old one.

The test has to pin down that the two routes produce identical bytes. `ChosenDiagnosis` picks a diagnosis by hashing the postal code and address fields, so the result is deterministic without the postal database. Its texts cover:
- the two doubtful verdicts and "ＯＫ！"
- the conversion error result
- a converted address with a blank, with quotes, or with a second comma
- a result with no comma at all

That last case tests how the verdict is read back after the last comma.

The records vary in the same spirit:
- quoted names, an empty name, and a name with a comma or an escaped quote
- postal codes that are short, not numeric, or valid in several forms
- addresses that are quoted, empty, or hyphenated

There are 5000 records, so that doubtful rows probably fall in more than one block. With two threads and `ExportFilter::All`, the test asserts that the first and last held rows lie in different pieces. That means put-back across pieces is actually exercised.

For each header setting, each of the six filters and one or two threads, the test builds the expected text with `ExplainedExportText` from a whole `RunCheck`. It then runs in parts with the added columns and explains the held rows. It checks that nothing is left held, and compares the joined pieces through `Show`, so a mismatch stays readable. `ExportFilter::NotSelected` and `ExportFilter::Ok` matter here because they should hold nothing or almost nothing. The output must still come out unchanged and the added columns still correct.